The past-sales export test only checks the CSV's raw first bytes and that the second line starts with the column names. It never confirms that a real CSV reader sees the sale details row, the header row, and one row per lot. A malformed export could still pass, so the test should check the file the way a spreadsheet would read it.

Today the test clicks cmdExport, opens the file and compares the first line byte for byte: a UTF-8 BOM, the sale, house, venue and date fields, and a CRLF ending. It then checks only that the next line begins with "Position,Lot,Note,". That pins down exact bytes but says nothing about how the file parses. A stray quote in a lot row or a wrong row count would go unnoticed. Nothing in the test counts the lot rows at all.

I want an independent CSV parser, so I run python3's csv module through QProcess. It opens the file with utf-8-sig, which strips the BOM, and newline='' so CRLF is handled properly. The script prints the first four fields of row 0, the first three of row 1, and the total row count. The test compares that output to the expected names and 8 rows. The count probably covers the details row, the header row and the fixture's lots, and it still needs checking against the fixture. The check depends on python3 being available on the test machine, and waitForFinished gets a 30-second limit.